The register windows cannot print their lists. The "&File" menu, the tool bar and the pop-up menu have nothing for printing. Each register should be able to preview and print its own list from those places, with the usual shortcuts. The HTML export and the entry that closes the window should keep sensible positions around the new print entries.

Today the catalogue command set gives "&File" only the close entry, and the HTML export is put in front of it when a register has one. The pop-up ends with the close entry, so the export sits second from last. This test checks that the export is the first "&File" entry and second from last in the pop-up, and both checks will break once print preview and print exist. Print preview will be the first "&File" entry and the export goes right after it, so the test should compare the first two texts, "Print preview" and the export's menu text. The current comment says print entries are yet to come, so it needs replacing.

In the pop-up, each register has its own order. Most put the export between print preview and print. The inventory keeps the export after both print entries, directly above the close entry. I will look up the print entries through commands.entry for Place::Popup, so the test does not hard-code their texts. For the inventory I check that print comes just before the export and that the export is still second from last. For the others I check that print comes after the export and print preview before it. Other things have to change with this: the shared command table, the description check that demands both print commands, and the other registers' tests of usable entries.